The sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, such as the long `FILE_BYTES` sum. Access specifiers in classes like `ByteWriter` sit flush with the class keyword instead of being indented. The code should be brought into one uniform style so that diffs stay readable and later edits don't pick up stray reformatting noise.

This file builds a PNG by hand. It sizes the zlib stream from `RAW_BYTES` and `MAX_BLOCK`, totals the file size in `FILE_BYTES`, builds a CRC table at compile time, and writes chunks through `ByteWriter`. Nothing about its behaviour is wrong. The problem is layout. The `FILE_BYTES` definition runs well past the line width the rest of the code seems to aim for. `public:` and `private:` in `ByteWriter` start at column zero, while the members below them are indented four spaces. The same pattern shows up elsewhere, for example in `Vic` and in the bit-trick helpers in the colour-reduction code, so this is a project-wide pass and not a one-off.

I'll apply a single formatter setting rather than hand-wrap lines as I happen to find them. The setting indents access specifiers by two and breaks long expressions after the `=`, with a continuation indent. That way every file lands on the same rules, and the next run of the tool changes nothing. Only whitespace and line breaks move here. No token changes, so the constants, the CRC table and the chunk framing keep their values. The check I need is that the project builds and the existing output tests pass without change. It would be worth confirming that a re-run of the formatter leaves every file untouched.